The fuzz harnesses each repeat the same scaffolding. Each one has a block of using-declarations, its own ScratchPath helper that wraps a different scratch name, and vorl:: written in front of nearly every call. The whole test body also sits inside the extern "C" entry point, with return 0 scattered through it. Adding or reading a harness means first getting past this noise. I want the compressed-store harness written as ordinary project code, with its scratch file taken from the shared fuzz support and a trivial entry point. Fuzzing behaviour must not change.

Today this harness opens an anonymous namespace at global scope and pulls in Broken and ExpectCorrupt with using-declarations. It defines a local ScratchPath that caches ScratchPathFor("zfuzz"). All of its work happens inside LLVMFuzzerTestOneInput. That work is: write the input to the scratch file, open a Reader with verification off, and unlink the file. It then checks the open failure kind, builds a RecordExpander from the dictionary, and expands up to kMaxEntries entries, comparing each expanded size with what Inspect reports. Every early exit is a return 0, and every project type is spelled with vorl:: or vorl::engine::. The other harnesses repeat the using-declarations and vorl:: qualifiers, each with its own ScratchPath copy.

I plan to put the harness body inside namespace vorl::fuzz, keeping the anonymous namespace nested inside it. Names like Reader, ErrorKind, engine::RecordExpander, WriteScratch, Broken and ExpectCorrupt then resolve without qualification, so the using-declarations can go. The body moves into a plain void function, which lets the early exits become bare returns. The extern "C" entry point stays at global scope, since libFuzzer needs that exact unmangled symbol. It only calls the function and returns 0. A lighter option would be to keep the entry point as it is and just trim the qualifiers. That still leaves the entry point holding logic, and the harnesses would not share a common shape.

I am dropping the local ScratchPath, so the call has to resolve to a helper in fuzz_support.h within vorl::fuzz. I still need to check that header provides it and what file name it picks. The old per-harness names ("zfuzz", "fuzz", "section-fuzz") kept the harnesses apart. If the shared path is not unique per harness or per process, harnesses run side by side could overwrite each other's scratch file. The sibling harnesses need the same treatment so that none of them still defines its own copy.

Behaviour should be identical: the same open call, the same exception for kVersion, the same kMaxEntries bound, and the same size check. A test should confirm that every harness still builds and links with a single LLVMFuzzerTestOneInput. Rerunning the existing corpora should give the same verdicts, and the scratch file should still be unlinked after each input.